Before a kernel or program image is written into a controller, nothing checks that the file is whole and consistent. A cut, padded or corrupted file goes straight into the device. I want each image tested against the same rules the controller and a program read apply: a valid header, the exact length that header gives, and a matching checksum. For programs, the file table must also lie within the image. When a test fails, the row's hint should say what is wrong, with the expected and found values, so the user can fix the file before writing it.

Today this part of the code can stamp a program image with a header and compare two images for equality. It has no notion of whether a single image is fit to be written. I want a test for kernel images and a test for program images. Each returns a result that names the fault (header, length, checksum or file table) and carries the expected and found values. A plain yes or no would leave the hint unable to say "12287 bytes instead of 12288" or to show both checksums in hex.

For kernels, the length comes from the header. Older-generation kernels use the low 16 bits of plc_head_adr. Newer ones use all 32 bits of size. The rules themselves compare only 16 bits, which would accept a size 64 KB beyond the image, so I compare the full value. The checksum's second run is 16 bits wide, so a newer image of 64 KB or more has a tail no checksum covers. I report that count as Unchecked on a passing image instead of pretending the image is fully verified. The 16 header bytes from the header position on lie outside the checksum in every image, so changing a version byte must still pass.

Program images need the code address their header will sit at, because the file table address is absolute. I derive that address from the kernel: plc_head_adr for the newer generation, 0x20000 otherwise. Several edge cases need care. An image shorter than a header, or a blank header, is a header fault. A code size smaller than a header, or larger than the image, is a length fault. crc 0xFFFF means there is no checksum, and then the code counts as unchecked. The expected length must match what a program read produces: the code alone when there is no file table, otherwise the furthest end of a file. Ends of 2 GB or more are left out, and the result is capped at 0xE0000 when the end lies beyond that or at or before the header. A file entry is 46 bytes.

The UI needs fault texts for each case. Tests should cover whole images of both kernel generations, single flipped body and crc bytes, images cut or extended by one byte, the size set 64 KB beyond the image, a missing magic, a too-short buffer, a flipped version byte that still passes, and the Unchecked count for a 256 KB kernel.